In the Layout wizard, a user can choose the mode that scans a folder, move past the folder step without picking one, and finish. The scan then runs with an empty path, and the engine lists whatever the current folder happens to be, which the user never chose. Finishing with no folder chosen should instead be refused with a clear error, nothing should be scanned, and the project's tree should stay as it was.

Today RunLayoutWizard takes the wizard's answers once exec is accepted and builds the start path straight from answers.folder. When mode is 1 and the folder is empty, that empty path reaches the engine, which treats it as the current folder. I plan to check right after Answers(): if mode is 1 and the folder is empty, show an error through Ask saying "No folder was chosen to scan." and return ScanOutcome::kNotRun before anything touches the document. Blocking the Next button inside the wizard would be another option. I prefer the final check because it covers every way of reaching the end of the wizard, and it keeps the rule next to the place where the empty path would do harm.

For the test, WizardTest drives the wizard. It picks mode button 1, clicks Next twice, and then asserts that Run() returns kNotRun and that Prompts recorded exactly that one message. The new dialogs test also needs WhenShown, so I am moving it out of this file's anonymous namespace into the shared fixture header. There it gains an optional ready predicate, which existing callers can ignore. The test should also check that the tree is unchanged.